Two things go wrong in the catalogue table. When an app outside the catalogue is installed by its store id and gets a row of its own, the «Рекомендуем» (or «Для Apple TV») chip still shows the old count, so the chip disagrees with the count under it. Filtering a long catalogue is also slow. Buttons are made for rows the filter hides, and a search that leaves a few rows far apart ends up with install buttons on hidden rows. The chips should always count the rows they stand for. Hidden rows should get no buttons. Search and segment switching should stay quick on thousands of rows.

Today `fillCatalogTable` counts the chips from the `rows` it is handed. For Apple TV that is a single total; otherwise it is the total minus the banks for «Рекомендуем» and the banks for «Банки». `appendExternalApp` adds a row to `m_shownCatalog` and to the table, then reapplies the filter, but never touches the chips. So after an install by id, the count label says three apps while the chip still says two. The fix is to count from `m_shownCatalog`, which both paths keep current, in one small helper that both of them call. Then the numbers cannot drift apart again. The Apple TV branch needs the same treatment, because a tvOS external app also appends a row.

The row-action logic works on raw row indices. It takes `rowAt(0)` and `rowAt(height-1)`, widens each by `kRowsAround`, and makes a button for every row in that range. Hidden rows are skipped by neither step. When the filter leaves fewer shown rows than fill the viewport, `rowAt` at the foot returns -1 and `last` becomes `rows - 1`. Every row in the table then gets a widget, including the thousands the search has hidden. That is exactly the quadratic layout the comment on this function warns about. Even when `bottom` is valid, 64 raw rows around the view may hold only a handful of shown ones.

I want the margin counted in shown rows, not raw ones. Walking up from `top`, I step back until 64 unhidden rows are passed or row 0 is reached. Walking down, I skip hidden rows entirely and count only the shown rows past `bottom`. When `bottom` is negative, every shown row below the top is already in view. The downward count then never starts, and the loop runs to the end but gives buttons only to shown rows, which are few in that case. I clamp `top` with `std::max(0, …)` rather than keeping the ternary inside the arithmetic. The existing `cellWidget(row, 3)` check still keeps rows that already have a button from getting a second one.

The filter loop calls `setRowHidden` once per row. Each call resizes a section of the vertical header, and the header then works out that section's position by summing the rows above it. Over thousands of rows that cost grows with the square of the row count. I turn the header's updates off for the length of the loop, so it only records sizes and the table lays the rows out once afterwards. I restore the state the header had before rather than forcing it back on, in case a caller had it off already. Rebuilding or removing rows would be the other obvious fix, but it would throw away items, artwork and buttons on every keystroke. Hiding keeps them.

Edge cases: an empty table returns early as before. Row 0 as `top` leaves `first` at 0. A filter that hides everything makes the downward loop run through all rows and add nothing. With banks hidden under «Рекомендуем», the bank rows get no button until the banks chip is checked and the view is refreshed.

Tests should pin several things down. After an external app is appended, the recommended chip reads «⭐ Рекомендуем 3» and the count label reads «3 приложения». On Apple TV the chip reads «📺 Для Apple TV 3». In the fetched-catalogue test, row 8, the bank, has no button until the banks chip is clicked, and then rows 0 to 11 all have one. On a 3000-row catalogue, searching and clearing the search should keep the same item and cell pointers, which proves the rows are hidden and shown rather than rebuilt.